The FP bridge panel in the university-access window has two problems. First, long Grado names in the degree list scroll sideways instead of fitting the list's width, so they are cut off or hard to read. Second, after the bridge is closed and opened again, a Grado can seem chosen even though nobody picked one. Focus alone makes the first row current, and printing then produces a page for that Grado instead of showing the "choose a Grado" message (text 716). Wanted: names that fit the width, and a reopened panel that starts empty and refuses to print until a Grado is really selected.

Right now `ListCarClick` and `BotImpriFPClick` both read `ListCar->currentRow()`. Current is not the same as selected. When the list takes focus, Qt makes row 0 current without selecting it, so a reopened bridge can list titles or print a PDF for the first Grado that the user never chose. The lists also scroll horizontally, because nothing tells them to wrap, and `LabelMal2` sits beside `LabelMal1` rather than under it.

I will keep the chosen Grado in the form's state as `estado_.GradoElegido`. It is 0 when nothing is chosen, otherwise the selected row plus one. It is reset in `MuestraPasarelaFP`, which also clears both lists. `ListCarClick` derives the Grado from `selectedItems()`, not `currentRow()`. `BotImpriFPClick` checks that stored value after the print dialog is accepted, and shows `TextoQ(716)` when it is zero.

I could just switch both handlers to `selectedItems()`. Storing the value instead gives one clear source for printing, and an explicit reset on each opening. For the width, both lists get word wrap and no horizontal scroll bar. `LabelMal2` moves below `LabelMal1`, and `muestraPanel` scrolls every list back to the top so that a reopened panel never starts halfway down.

The tests I add should pin both problems down. In the existing FP bridge test, I will show the form, process events, and check that the horizontal scroll bar's maximum is 0. I will take a snapshot there too. A new test will open the bridge, select row 3, close it, and reopen it. It then checks that ListFP is empty and nothing is selected. It makes row 0 current with `QItemSelectionModel::NoUpdate` and confirms no titles appear. Finally it accepts a print dialog redirected to a PDF in a temporary directory, and expects text 716 as the only recorded message, no PDF file, and a hidden example panel.